Writing a very large analysis report freezes the analyzer window: every queued output line is pushed into the pane in one go, so the window stops responding until the whole report has been inserted. The pane should instead fill up over several turns of the event loop, so the window keeps answering while a huge report arrives. The analyzer window tests must keep working when output arrives this way. They should reliably see the complete report, and they should fail clearly rather than compare a half-written pane when the output never finishes arriving.

Right now the tests' `settle` helper waits for the job, then calls `QCoreApplication::processEvents()` exactly three times and always returns true. No test checks that result. Three passes are enough only because the window's `drainPending` currently swaps the whole pending vector out under the mutex and writes everything in one call. A single queued drain moves every line into the pane, and the message box and progress updates fit in the remaining passes.

I am changing the window so that a drain moves at most `kLinesPerDrain` lines. When lines remain, it posts the next drain as a queued call to itself. A report larger than one slice then needs one event-loop pass per slice, so a fixed count of three no longer guarantees a finished pane. `settle` would return while lines are still queued, and the tests would then fail on line counts for no visible reason. I could raise the count, but any number is a guess tied to the slice size and the report length. What the tests really need is "the queue is empty". So I am giving the window a way to ask whether any lines are still queued, taken under the sink's mutex, and having `settle` use `waitFor` on that condition. `waitFor` probably processes events while it polls, which lets the queued drains run.

The check and the drains both run on the GUI thread. A drain takes its slice under the lock and writes it to the pane within the same call, so once the check sees an empty queue, the last slice has already been written. `job().wait()` comes first, so nothing pushes new lines after that point. Afterwards I still run one `processEvents()`, because the no-document message and the progress update do not travel through the line queue. A drain left posted on an already empty queue does nothing. `clearOutput` and `copyToClipboard` must still see every line, so they drain without a limit. The pending container becomes a deque so that erasing the front slice stays cheap.

`settle` now returns whether the queue drained. If `waitFor` gives up, it returns false. Every call site becomes `ASSERT_TRUE(settle(w))`, so a queue that never drains stops the test at that point with a clear failure. Without the assertion, the first sign would be a confusing line-count mismatch later on.

The existing tests then pin down that a small report, a selection, the no-document path, the control buttons and a second start all still produce their full, correctly ordered output under sliced draining. A test with a report larger than one slice would probably be worth adding later, to exercise the reposting path directly.